A single ampersand anywhere in an XML part, which most real Word documents contain (an `&amp;` in some text is enough), makes reading the part much slower. Every attribute of every element is then checked for references. Content that is normally skipped, such as run and paragraph properties, is walked in full. Every text node's type is queried. I want parts with a few ampersands to read almost as fast as parts with none. A reference that XML does not allow must still make the part broken wherever it stands: in a skipped subtree, in a start tag, at the end of the part, or in a re-encoded part. The element visitor must never hand on an element whose attribute holds a bad reference.

Today `Load` sets `References::Any` from one `memchr` over the buffer, and `Walk` treats it as all or nothing. When it is true, `AttributesRead` runs for every element. The `kNothingBelow` shortcut is ignored, so `w:rPr`/`w:pPr` subtrees are walked anyway. Every text also pays for `node.type()` to tell a text from a CDATA section. Because nearly every document has at least one ampersand, the fast path almost never applies, and the cost falls on the elements we otherwise never touch.

The parser leaves names and values inside the part's own bytes, in document order. So I can know where the ampersands are instead of knowing only that one exists. If I keep the position of the next ampersand, any ampersand between one node's name or value pointer and the next node's pointer must belong to the first node's start tag, its unwalked content, or a comment or instruction in between. A comment only costs a needless look. So I check the last element's attributes, or its whole subtree through a recursive `SubtreeRead` when its content was skipped, only when an ampersand falls in that gap. I decode a text, and ask its type, only when an ampersand lies within its `strlen` length. A small `Ampersands` class holds the cursor. `Walk` dispatches to a `WalkFrom<kLooked>` template, so parts without any ampersand pay nothing for it. I prefer this to a second pass or an index of ampersand positions: it reuses the walk we already do and adds one `memchr` per gap that actually holds an ampersand.

The edge cases drive the details. The parser compacts a text that held a carriage return, which shifts bytes. So I still test for an ampersand before parsing, but take `FirstAmpersand` from the bytes as parsed. A part the parser converted from another encoding lives in a copy, so the root's name falls outside `Begin`..`End`. In that case, and for any node found out of range, the cursor switches to "everywhere" and checks all elements and texts as before. The last element before the root closes has no next node to trigger its check. That is why the walk ends with a check against `References::End`, which also covers a `w:sectPr` tail. An ampersand in a start tag before that element's own text is caught when the text is met.

The visitors need adjusting. `Visiting::Start` hands attribute values to the caller, so it cannot wait for the next node: it declares `kAttributesBeforeStart = true`, and the element's attributes are checked before `Start`. `Paragraphs` declares false. `Characters` now takes the length and a `decoded` flag in place of `cdata`. The flag is false for CDATA and for texts without an ampersand. `Paragraphs` appends with the known length instead of measuring again, and no longer reads `Refs.Any`.

While in the hot path, I split `Paragraphs::Start` so Word's dialect calls an always-inlined `ClassifyWord` directly, with the other dialects in `StartOther`. Word's parts have by far the most elements.

Tests should pin down each place an ampersand can hide. These are: a bad reference in properties after a good `&amp;` earlier, a bad reference in a text below skipped properties, one in the last element before the end, one in a start tag before its text, one after a carriage return, and one in a converted ISO-8859-1 part. An ampersand only in a comment must still read normally. For the element visitor, a bad `href` must refuse the part with nothing visited.